The parameter exchange code builds every read and write request by repeating the same four header bytes in three places: the unsent address placeholder, the function code, and the high and low bytes of the start address. The test files also each keep their own copies of hex helpers, CRC framing and a reader for queued PDUs. This duplication makes the frame layout easy to get out of step in one place and hard to check. I want the header written once, with identical bytes on the wire, and the tests sharing one set of framing helpers.

Right now par_read_request, par_write_request and the group loop in par_writeall each take ring.write_slot() and fill slot[0] with 0, slot[1] with the function code, and slot[2] and slot[3] with byte_of(address, 1) and byte_of(address, 0). In par_writeall the address comes from par_addr(table, g.first), which is called twice. Each caller then writes its own tail: the byte count at slot[4], the value bytes from slot[5] for writes, and the req_len entry before it advances the write index. The first four bytes never differ apart from the function and the address, so I only need to factor out that part.

I'll add a small helper in the anonymous namespace. It takes the ring, the function code and the address, writes bytes 0 through 3, and returns the slot by reference so the caller can keep filling from slot[4] on. I'm leaving req_len and advance_write_idx with the callers. Those steps depend on the payload length, and par_writeall builds its payload in a loop with pos starting at 5. A single helper that wrote the whole request would have to take a variable payload and would hide that loop. Returning the same std::array reference from write_slot() means the callers' later writes land exactly where they do now. As a side effect par_addr is evaluated once per group instead of twice, and that doesn't change its result.

On the test side, two suites define their own hex, with_crc and COMPARE_HEX, and two define a pdu or pdu_at reader. I'll move those into one shared frames header. One main-window test builds its CRC frame by hand, and I'll switch it to with_crc(hex(...)). The current expected PDUs, such as 64010105, 65010602007d and 64010e01, are the check. They have to keep passing byte for byte, and that confirms the header bytes are unchanged for reads, single writes and grouped writes.